The CLI test that checks an oversized table is reported as too large to read does not work in an AddressSanitizer build. The sanitizer needs far more address space than the test's limit allows. Sanitized test runs should not fail on this case.

The test ATableBeyondTheMemoryIsReportedAsTooLargeToRead writes a file with a four-byte header and uses resize_file to make it a sparse 2 GiB file. According to its comment, it then reads that file under 512 MiB of address space, probably through an rlimit set in the child process or in the helper, which I should check. Under AddressSanitizer the shadow memory and allocator reserve address space well beyond that cap. The process therefore fails before it ever reaches the read path the test is meant to check. That is a problem with the environment, not with the code under test.

I could raise the limit under ASan, but shadow reservations are terabytes of virtual space. The limit would then be meaningless, and the 2 GiB read might succeed. So I skip with GTEST_SKIP guarded by __SANITIZE_ADDRESS__, and give the reason in the message. That macro is what GCC defines. Clang may need a __has_feature(address_sanitizer) check as well, which I should look at. The assertion stays the same in normal builds.